When a part is cut out of a document and its outline is kept, bookmarks for pages left behind stay in the tree and jump nowhere, and a warning is printed. For an extract, the outline should hold only the bookmarks for its own pages, with no dead entries.

Today `keptOutline` runs `moveDest` on each bookmark's destination. When the target page is not in the output, the destination comes back null and the `lost` count goes up. The node itself stays in its place, and `keepOutline` reports the count as a warning. The `OutlineNode` has no record of which nodes lost their page, so nothing later can prune them. I'll add a `lost` field that `keptItem` sets. I'll also add a `dropLost` pass that the copier runs instead of the warning when bookmark trimming is on.

I prune children before parents. A lost node that still has kept children stays and jumps nowhere, because removing it would flatten the structure. A heading that had children but no dest or action from the start is removed once all its children are gone. One that was always childless is kept. Tests should cover:
- a lost leaf is dropped;
- a lost parent that keeps a child survives;
- an empty pure heading is removed;
- no warning is printed while trimming.